When the terminal is closed, or the program gets SIGTERM, while a commit or other write is still running, the program can die part-way. A closed window usually sends more than one hangup. After the first one ends the screen, the next one kills the process while git may be mid-commit. That leaves the user's index behind the commit and temporary files in the git folder. A hangup or SIGTERM should end the program the way quit does: the running work finishes and the program exits cleanly. It should not try to write a waiting notice to a terminal that is gone.

Today `AppRuntime::run` runs the loop, and once the loop returns it waits for the executor to go idle. After `quietWait` (400 ms) it writes the QuitNotice to fd 2 and keeps waiting in one-hour steps. While the loop runs, the terminal session's input pump turns a hangup or SIGTERM into the end of the loop, much as quit does. Once the pump stops, though, those signals probably fall back to their default action, which is to terminate. A second hangup from a closing window therefore kills the process during the wait, and the write under way is cut off half-way by the program's own death, even though git itself runs in its own session.

The fix is to ignore SIGHUP and SIGTERM for the whole of `run`, and to install that before the loop and its terminal session start. That ordering matters. If the session's pump saves and restores whatever disposition it finds, it will put back "ignored" when it stops, not the default. So no window opens between the first signal and the end of the work. I'll do it as a small RAII class that records the earlier `sigaction` for each signal and restores it in the destructor. That way, once `run` returns, the signals behave as they did before it. Blocking them with a signal mask is the other option, but a mask would leave signals pending and probably interfere with how the pump receives them, so ignoring is simpler. ctrl-C stays as it is and still ends the wait.

The edge case is the notice itself. After a hangup, stderr points at a dead terminal, and writing there is pointless and may fail. I'll check `tcgetattr(2, ...)` first and only write when it succeeds. As a side effect, the notice is also skipped when stderr is not a terminal at all, which seems acceptable. The header comment on `run` needs to say this too: the notice appears only while the terminal is still there, and repeated hangups or SIGTERM are ignored until the work is done.

A workflow test should pin this down. A pre-commit hook blocks until a release file appears. The test sends SIGHUP and checks that the alternate screen ends. It then sends another SIGHUP and a SIGTERM, releases the hook, and expects exit code 0, the commit in the log, a clean status for the file, and no `tarv-commit` or `.lock` leftovers in `.git`.